The button edit and the spin edit each work out their least height from font metrics by hand, in two copies of the same code. Any fix to how that floor is measured has to be made twice and can drift. The two edits should share one source for the height of the text with its leading.

In TExgEditBtn::WMSize, after the inherited sizing, I make a 1×1 bitmap and measure "Wg" twice: once with a default TFont and once with the control's own Font(). The floor is the own height plus a quarter of the smaller of the two heights. If Height() falls below that, I raise it and return. TExgSpinEdit::WMSize repeats the same probe word for word and then adds 4 * 1 + 2 for its single border. So the duplication is the whole problem.

I'll move the probe into a free function, EditTextHeight(const TFont&), declared in the spin edit's header next to the other helpers. Both WMSize handlers will call it. That is why I include grid/ExgSpinEdit.h here. A virtual on a shared base would be heavier, and the two controls differ only in the border term. The spin edit keeps its + 4 * 1 + 2, and the button edit uses the bare value as before, so neither height should change. A test probably only needs to check that shrinking each control below the floor still snaps it back to the same height as now.